The results page keeps two pieces of repaint-avoidance machinery: the details caption is placed by hand outside its parent's layout, and the list, its header, the details pane, its scroll bar and the caption are forced to fill their own backgrounds. Both watch events, rewrite margins and fixed sizes, and fight the style and style-sheet system to save a few repaints. I want that machinery gone, so the page lays out and paints the ordinary Qt way and is easier to reason about. The tests that only exist to hold those optimisations in place should go with it.

Today the page relies on two event-filter helpers. `CaptionPlacer` reparents the details caption to the pane's parent and moves it to the origin. It gives it a fixed size of the parent's width by its size-hint height, and pushes the parent layout's top margin down by that height plus the layout spacing, clamped at zero. It re-runs on the parent's Resize and on the caption's FontChange, StyleChange and Polish. `OwnBackground` watches Polish, StyleChange and PaletteChange on a widget. It turns `autoFillBackground` on when the palette brush for the background role is a solid opaque colour and off otherwise. The stated reason for both is that a label inside a layout triggers a relayout of the whole window on every text change, and that a style sheet leaves scroll-area viewports clear, so parents get repainted under them.

The trouble is that both helpers duplicate what layouts and styles already do, and both can get it wrong. The caption's margin arithmetic has to track the layout's spacing, the caption's font, style changes and polish order. If any of those events arrives in a different order the caption and the pane overlap or leave a gap. Forcing `autoFillBackground` second-guesses style sheets: it needs its own rule about which brushes count as plain. It is only correct as long as filling the palette colour happens to look identical to what the sheet would paint. That is a lot of code to keep right for a repaint saving.

I could try to harden each helper instead, for example by catching more event types or comparing against the sheet's brush. But that deepens the coupling to Qt internals rather than removing it. The simpler direction is to drop both classes and the anonymous namespace that holds `CaptionPlacer`. I will probably put the caption back into the layout above the details pane and leave background filling at Qt's defaults. I still need to look at where the helpers are constructed in the page setup and remove those calls. I also need to check that the layout's contents margins are no longer adjusted anywhere. Whatever calls set the caption's parent, position and fixed size must go as well.

Edge cases to keep in mind: the caption must still sit above the pane at the same width after resizes and style switches. That should now follow from the layout itself. Any style sheet that relied on viewports being auto-filled will now show whatever its own rules paint. I need to look through the default and alternative styles for visual differences, but none should be intended.

Two tests exist purely to pin the removed behaviour. `ANewDetailsCaptionLeavesTheWindowAsItIs` counts `LayoutRequest` events on the window while stepping through tests and expects zero. It also asserts the caption's exact hand-placed geometry. With the caption back in a layout, that count is no longer a goal. `TheListTheDetailsAndTheirCaptionLookAsWithTheirParentsPaintedUnder` asserts `autoFillBackground` is true on five widgets in every style. It then compares grabs with filling on and off. Both tests go, since their premises no longer hold.

What should still be pinned down is user-visible: stepping with Up and Down still updates the caption text to the highlighted test's name. Other tests in this file, such as the one checking that the details keep their width, still cover the pane. A full test run across styles should confirm nothing else leaned on the helpers.